When a named file is a symbolic link caught in a loop of links, the program says the link leads nowhere. That sends the user looking for a missing target instead of fixing the loop. A looping link should be reported as a loop, both when a file is opened and when it is given as a batch input. Separately, callers need a way to turn a relative file name into a full one based on the working folder, still in the program's CP932 naming.

Today `GetPathKind` calls `lstat` on the name and, when the entry is a link, follows it with `stat`. Any failure of that `stat` is reported as `PathKind::BrokenLink`. But `stat` also fails when the links form a loop, and then `errno` is `ELOOP`, not a missing target. I will check `errno` right after the failed `stat` and return a new `PathKind::LinkLoop` for `ELOOP`, keeping `BrokenLink` for every other failure. The enum and its comment in the header gain the new value. The open-error text in `CannotOpenReason` and the batch start-up message each need a case for it, because a switch with a `default` would otherwise quietly treat it as an unknown kind.

For the absolute name, I leave a name unchanged when it is empty or already starts with '/'. Otherwise I prefix the result of `getcwd`, converted through `FileNameFromOs`, so the result stays CP932 like every other name in this module. I make sure a slash sits between the folder and the name, and strip leading "./" pieces. If `getcwd` fails, the name is returned as it was.

Tests should pin down four cases: a two-link loop gives `LinkLoop`, a dangling link still gives `BrokenLink`, a relative "./x" becomes the working folder plus "/x", and an absolute name passes through untouched.